The browser build's monotonic counter is broken. In its JavaScript body the C++ formatter has split the strict-equality operator into "== =", which is not valid JavaScript, so the counter probably cannot run, and the generated script may not even parse. Restore correct JavaScript for the browser helpers, and make sure running the formatter again cannot quietly corrupt them.

The EM_JS helpers in this file, BrowserCryptoRandom, BrowserCalendarSeconds and BrowserCounterNanoseconds, carry their JavaScript inside C++ macro arguments, so clang-format treats them as C++ tokens. It already respaced the parameter list to "std::uint8_t * dst", folded two bodies onto single lines, and, worst of all, split the typeof check in BrowserCounterNanoseconds into "== =". That body is copied into the emitted script, so it is probably a syntax error rather than a comparison that merely gives the wrong answer.

Fixing the operator alone, or switching to loose equality "==", would only last until the next format run, and "!==" or "=>" in a future helper would break the same way. Excluding the whole file from formatting would be too broad, because the C++ below the helpers should stay formatted. So I restore "===", lay each body out as ordinary multi-line JavaScript, and fence the EM_JS block with clang-format off and on, with a comment saying why. The fallback of -1 when performance is not an object stays as it is, and so does the 65536-byte chunking in the random helper.

To test this, load the module in a browser and check that the counter returns non-negative values that never decrease. Running clang-format over the file should also leave it unchanged.